The index-table extension and the movie-playlist extension each define their own BlkAdditionalData block. The two copies read the same bytes but have drifted: the index one has an Initialize but no Update, and the playlist one has the reverse. Both should share one definition that has all behaviour, so fixes land in one place.

Today IndexTableExt and MoviePlayListExt each declare a BlkAdditionalData with the same Length2 and reserved fields. Their Declare and Read are identical, verifying that Length2 equals 0 and sizing reserved from Length2 times 8. They differ elsewhere. The index-table copy zeroes Length2 in Initialize but has no Update. The playlist copy zeroes Length2 and shrinks reserved in Update but has no Initialize. So a freshly built playlist block skips the index one's zeroing, and an edited index block skips the playlist one's reset.

I'll move one class into the Common header next to BitsUpTo, with Read, Initialize and Update all present. Its bodies go in the Common source. Each extension namespace keeps its name through a using-declaration, so callers stay unchanged. Another option would be to fix each copy to match the other, but that keeps two copies that can drift again. Tests should check that both blocks still read a zero Length2, reject a nonzero one, and write Length2 as 0 after Initialize and after Update.